The test for closing the last tab whose file is lost only checks that the image-profile label resets to "Embedded / Default" in English. It should also confirm that the label comes out translated, as "Eingebettet / Standard", when the German translation is active, so that a hard-coded string in that label gets caught. When a screenshot directory is given in the environment, the test should also save pictures of the window in both languages for visual review.

Right now the test in CollectionWindowState closes the last tab with catchDeleteTab. It checks that currentImageView() is null and that lblImageProfile reads "Embedded / Default". That only covers the untranslated path. If the reset text is built from a literal instead of going through tr(), German users would see English and no test would fail. I want to load the German catalogue, tarvel_de under TARVEL_RESOURCES_DIR, into a QTranslator and install it on the application. Then I re-apply the current parameter with setImageParameter(imageParameter()) so the label is rebuilt, and expect "Eingebettet / Standard". Re-applying the parameter seems simpler than re-running the whole tab-close sequence, though I should check that setImageParameter really refreshes the label when no view is open. I also need to remove the translator afterwards so later tests still run in English.

The screenshots are optional and only happen when TARVEL_SCREENSHOT_DIR is set. I save one grab before the translator goes in and one after, and assert that each save succeeds. The translator load is an ASSERT, because nothing after it means anything if the catalogue is missing. That ASSERT returns from the test early, before removeTranslator runs. This is harmless only because nothing was installed at that point. The catalogue must actually contain this string, and the build has to define TARVEL_RESOURCES_DIR for the test target.